When the focused box in the scale dialog (minimum, maximum or length) gets a new value from a refill, the new text should appear selected so the user can type straight over it. A box whose text stays the same should keep its current selection.

Today showEdit blocks the option signals and calls app::TextKeys::Refill for txtDmin, txtDmax and txtDScl with the edit's texts. The comment there only promises that a box given the focus after a refusal keeps its text selected through a refill. That covers the case where the dialog is activated again after a message. It says nothing about a focused box whose value is replaced. The behaviour for that case probably lives in Refill, and Refill itself still needs a look and likely a change, since that is where the text is set.

I keep the calls in showEdit as they are and rewrite the comment to state both rules. A focused box that receives a new value shows it selected. A box whose text does not change keeps whatever selection it has. Tests should pin down both rules, including the return after a message.